The shell keeps every cross-subsystem hook and flag in one grab-bag object named for subsystems that would be written "later". Timer procedures, start-up chains, job flags and the current plot number all sit together, and the command seams hang on a similarly named global. Now that the graphics, tables and runs subsystems exist, the name misleads and the mix of hooks and state is hard to follow. Each install routine should register with clearly named hook and seam objects. The graphics setup lists should also be refreshed through a hook of their own rather than piggybacking on the parameter-page refresh.

Today install_graphics_pages stores TIMERPROCP and TIMERPROCG on LATER and chains GRAPH_START_VALUES onto LATER.START_VALUES. It points LATER_COMMANDS.PLOT_GRAPH at a lambda that calls PLOT_GRAPH with the last argument forced to true. It also chains a lambda onto LATER.SHOW_PARAMETERS that redraws the setup lists when the graphics setup page is created. The shared header is split, so this file needs the new hooks header. The callables go on HOOKS, and the plot seam moves to COMMAND_SEAMS. Job path, modified and edited flags move into JOB_FLAGS, and CURRENT_PLOT moves into GRAPH_STATE. The tables and runs installers and the command handler switch in the same way.

For the setup lists I'm giving graphics its own slot, SHOW_GRAPHICS_PAGES, assigned directly rather than chained. Chaining onto SHOW_PARAMETERS tied the graphics refresh to the parameter page's hook and to install order. A dedicated slot, like SHOW_TABULAR_PAGE for tables, makes the graphics refresh its own step. Plain assignment means a second install would replace the handler rather than stack it. The caller that used to run SHOW_PARAMETERS must now also call SHOW_GRAPHICS_PAGES and cope with it being empty. I still need to check that.

The test fixture already resets COMMAND_SEAMS and drives CURRENT_PLOT through GRAPH_STATE. A test should check that a parameter or page refresh still redraws the setup lists once the page is created, and skips them before that.